The playback benchmark no longer measures what it says it does. The timer that drives playback now runs on a thread of its own, but the benchmark still counts only the CPU time of the thread running the event loop, so the timer's work goes unmeasured. Its "busy other core" case spins a thread inside the same process, which would also inflate any whole-process CPU figure. The recording port it plays into has moved into the test support code. The benchmark should report the CPU used by the whole program, event loop and timer thread together, as a share of wall time. The busy case should keep the other core loaded without that load counting as the program's own. It should build against the recording port in its new place.

The benchmark plays a 60-second chart through PlaybackEngine with a QtPlaybackTimer and a recording port, and reports lateness and CPU share. It takes CPU time with bench::ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID around QCoreApplication::exec(). That made sense while the timer ticked on the event loop thread using precise QTimers. Now QtPlaybackTimer runs its ticks on a separate std::thread, raised to SCHED_FIFO where the system allows it. So thread CPU time misses the part of the work that matters most, and the share it reports is too low.

The fix is to measure the whole process, using CLOCK_PROCESS_CPUTIME_ID, which the shared header exposes as ProcessCpuSeconds. Summing per-thread clocks would need a handle on the timer's thread, and the timer does not hand one out. Process CPU time has a catch: BusyCore currently spins a std::thread inside the same process, so the busy case would add a whole core of spinning to the figure. BusyCore therefore becomes a forked child that spins forever. Its destructor kills the child with SIGKILL and reaps it with waitpid, so the spinner's CPU time is never charged to this process. Two points need care. The child must never return into benchmark code; the endless loop guarantees that. A failed fork leaves spinner_ at -1, so the destructor does nothing. The header comment needs rewording: it should say "process" instead of "thread" and name the event loop and the timer's thread.

The recording port now lives in the test support code, in namespace test. The includes and the PortRecording and RecordingPort names change to match, and ReportLateness takes test::RecordedMessage. The window benchmark and the engine tests follow the same move. A sanity run should show the busy case's CPU share staying close to the idle case's, not rising by a whole core.